Requests to the hub follow redirects, and today a hub answer can send the client to a local file or a non-web protocol. Requests, including every redirect they follow, should stay on plain web addresses over HTTP or HTTPS and refuse anything else.

HttpClient::perform sets up a curl easy handle with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 10. No protocol limit is set on the handle, so curl falls back to whatever protocols its build allows. A redirect from the hub could therefore point at file: or some other scheme and curl would follow it. I want both the initial URL and every redirect target limited to http and https. The way to do that is to set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" beside the redirect options.

Turning redirects off is not an option, since hub endpoints probably rely on them. Checking the URL scheme myself would only cover the first request, not the hops curl makes on its own. The _STR variants need a fairly recent libcurl, so the project's minimum version still needs a look. A test should confirm that a redirect to a file: URL fails, and that an http→https redirect still succeeds.